When the program ends without a normal close, such as a crash or power loss, the file list of that session is lost, and the user must add the files again. On the next start the program should offer to bring that list back. Any job that was being converted at that moment should show as not converted, with the interruption as the reason.

This header holds the user-facing text as inline constexpr strings. It already has texts for failure reasons, such as kReasonNoThumbnail, for the output size line built from a prefix and a suffix, and for the power-off warning. Nothing covers a session that ended without a close. I need a prompt built like the size line, "Restore the " plus the count plus " files of the last session?", and a separate full sentence when only one file is involved so the grammar is right. I also need a status "Not converted" and a reason that says the program ended during the conversion. The reason text follows the lowercase kReason style.

Other code still has to change. Something has to keep the list and a clean-close marker as the session goes on, read them at startup, show this prompt, and mark the job that was under way with the new status and reason. Tests should pin down that the count of one gives the singular sentence and that a larger count forms "Restore the 37 files of the last session?" exactly. They should also check that only the interrupted job is marked, that finished jobs stay finished, and that a clean close shows no prompt.